When a project file cannot be read, the user is told why in English only, whatever language the program is set to. This covers an empty file, a file with no member, a joint that lies outside its member and a field that is not a number. The rest of the interface is already translated, so these refusals stand out and are harder to follow for users who do not read English. Every refusal of the project reader should appear in the chosen language, including the part that names the offending text. A profile that is too large should also be refused in terms that fit reading a project, not opening it in the editor.

Today every refusal in the project reader except the one from CheckProfileSizes is an English literal passed to Fail. Examples are "the file is empty", "the joint refers to member %1, which does not exist" and "the geometry record is cut off after %1 fields". The AtLine helper is worse. It glues an English label such as "geometry record" to whatever `error.what()` returns from a NumberFormatError or RecordFormatError, and that is a std::string with no notion of language. The reader already holds `language_`, because CheckProfileSizes passes it to ProfileBudgetProblem. So the language is known and simply unused for everything else.

I will give each message a TextId in the language table. The project reader's refusals start at 480, and the general ones, such as the problem-at-line frame and the number and record errors, start at 460. The reader then looks each one up through a small `Text(TextId)` member that wraps `LanguageText(language_, …)`. AtLine changes from taking a ready-made QString label to taking the language index and a TextId for the part being read. It asks the caught error for `Text(language)` instead of `what()`. The two catch blocks only record the problem, and a single Fail after them builds the line. That keeps the joining of part and problem in one place. The original helper already ended in Fail without a return, so Fail probably does not return, and the deduced return type stays that of f. I considered translating inside the callers instead of inside AtLine, but every caller would then need its own try/catch, which is exactly what AtLine exists to avoid.

The view record checks live in another file, and they produce their own problem text that the reader passes straight to Fail. CheckFrameViewRecord and CheckMemberViewRecord therefore take the language too, and ReadFrameHeader and ParseMemberBlock pass `language_`. The profile text reader gets the same treatment. Both error classes need a `Text(int)` that formats with NotAValidNumber, NotAValidInteger or NotAValidRecord.

ProfileBudgetProblem's message currently speaks of opening the profile in the editor. A project never builds the editor's fragment table; it keeps the profile as text and draws it, and for thin-walled ones walks it, in the section dialogs. The editor counts its table itself when it opens a profile. So the check gets a use argument, `ProfileUse::Project`. That lets it pick the project variants of the two memory messages and probably leave out the table's share of the estimate. I will update the comment above CheckProfileSizes so it no longer claims the editor is involved.

The edge cases are in the arguments. The messages keep their `.arg` chains, so each translation has to carry the same placeholders in the same numbering. This matters for JointOutsideMember, which takes position, member and length, and for JointLineOnOtherMember, which takes two members. Quoted is still applied before `.arg` for NotAMemberLine, so escaped control characters stay visible in every language. Member numbers stay relative to `firstMember_`, and positions stay formatted with the locale, independent of language.

A test should read a few broken projects with a non-English language index. It should check that Fail's text is the table entry with the expected arguments: an empty file at line 0, a member block without an "E" line, and a joint outside its member. A non-numeric geometry field should give the translated part name followed by the translated number error. The project's too-large profile should give the project variant of the memory message. With English selected, the wording should match what the table holds, so the old behaviour is preserved for English users.